When a simulated person scans a two-sided ID card, the synthetic camera keeps showing the front after the kit's camera screen has moved on to ask for the back side. The run then stalls or captures the wrong side, because nothing turns the card over at the point where the person would. The synthetic scene should switch to the card's back as soon as the camera screen visibly asks for it, using the back-side directions this host configured. Passport runs and runs without a simulated person should behave as they do now.

Today `DocumentSteps::watch()` tracks which screen is up and, on the camera screen, waits for the preview to show the camera's picture and outline. The synthetic scene's page only changes through other paths, probably tied to the person's confirmation of a side. In this flow that confirmation is not observable from where the steps run, so for an ID card the scene stays on the front while the kit is already asking for the back.

The camera screen itself does signal the change: it shows the directions text the host set as `backIDLabelTitle` in `ConfigureDocumentsCameraPage`. I prefer to key off that visible text rather than count confirmed sides or guess from timing. Counting depends on exactly the event I cannot see, and a timer would be fragile. So in `startDocuments()` I read that title from the look I already fetch via `ourScanConfiguration()` and keep it in a new `backDirections_` member, clearing it first so a previous run's text never carries over. The member has to be declared in the class header next to the other per-run state.

To match the text I add a small `showsText` helper beside `findVisible`. It walks the key window with `ui::Driver::findAll`, looking for a `ui::Label` whose text equals the directions. It accepts a label only if neither the label nor any of its superviews is hidden, because a label that exists but sits in a hidden container is not something the person can see. An empty string, or no key window, yields false. That way a host that leaves the title unset never triggers a flip.

In `watch()` I flip to `camera::ScenePage::cardBack` only on the camera screen, only with `options_.person` and a synthetic scene, never for passports, and only if the page is not already `cardBack`. That keeps the flip to a single time. Tests should pin down that an ID-card run with a person reaches the back side and completes. They should also check that passport runs and runs without a person never switch pages, and that a hidden copy of the directions label does not cause a flip.